The test picture helpers can write BMP, GIF and JPEG bytes but not PNG, so PNG loading (16-bit, interlaced, colour-tagged) has no fixtures. The helper structs are all named "…Spec", which no longer says clearly what each one describes. Names should state their role, and every existing test should keep working unchanged.

Today `MakeJpeg` takes a `TJpegSpec` holding encoder knobs: quality, grayscale, cmyk, plainCmyk, extra markers and an ICC blob. This EXIF test fills its `markers` with an APP1 EXIF block, an APP13 IPTC block and a COM comment, then checks that `ReadPictureMetadata` reads them and leaves the stream at position 0. PNG support needs two structs, one for the sample data and one for the encoder settings. A third "Spec" would blur which is which, so I am naming by role. JPEG encoder knobs become `TJpegOptions` and PNG's become `TPngOptions`, the raw BMP layout becomes `TBmpLayout`, and GIF frames become `TGifFrameDesc`. I could keep the old names as aliases, but then two names would exist for the same thing, so I am renaming outright.

In this file the rename is purely mechanical. The type changes and the local `spec` becomes `options`, and the bytes and expectations stay the same. Every other user of the old names has to follow, including the JPEG loader tests with their Gray, Cmyk and WithIcc helpers. The BMP and GIF tests probably need the same rename and still need a look. No new assertion belongs here. The existing expectations should simply still pass.